The `--turn` command can take a mistyped locator that begins like a call-sign prefix, such as "JO20AY" or "AA00AA1", and treat it as a call sign, so it turns toward a country. It should report "is no valid locator" and exit with code two, just like the other failures.

The calculate checks already have isLocatorAttempt. It treats two letters followed by two digits, with anything after them, as a locator attempt, and that attempt gets the locator checks and messages even when the locator is invalid. The `--turn` path also needs to tell a locator from a call sign, so the function belongs beside CheckLocator and DecodeLocator in the locator header, not in the calculate checks header. I'll move its declaration there and move its table test into the locator tests. The cases stay as they are: "JO20AY" and "AA00AA1" are attempts, while "VK2ABC", "J020", " JO20", the empty string and a leading non-ASCII letter are not. How the turn command uses the function to pick the locator branch still needs a look.

In the turn failure table, I'll pin down two cases. "JO20AY" has a bad subsquare letter and "AA00AA1" is too long. Each must print exactly "\"X\" is no valid locator" with a newline, and must never give a call's country. The failure cases for "Q1ABC" and "JO22" must keep passing with their existing messages.